The document class is still an empty placeholder, so opening a GEDCOM file loads nothing: no individuals show up to pick from, and the subset writer cannot find the records it has to copy. Opening a file should read it whole, report progress, reject UTF-16 files with a clear message and give readable errors for missing, denied or folder paths. The result should be a name-sorted list of individuals shown as "Surname, Given Suffix" in proper case. Every record should be findable by its cross-reference identifier, so that a selected subset can be written out afterwards.

Today the document source is only a placeholder that includes its header, so none of what the header declares is implemented: file loading, the line reader, the xref-to-offset record store, the individual index and the lifecycle calls. The subset writer depends on all of these. It seeks to a record by xref, reads its lines until the next level 0, and needs to know where the first line is. So the whole document behaviour has to land in this one file.

I read the whole file into one `fileData` string instead of streaming it. The writer jumps back to arbitrary record offsets, and keeping the bytes in memory lets `DocLine` hold `string_view`s into them with no copies. For each record I store only its offset in `recordOffsets`, not a parsed record, which keeps the index small. The read path uses `fstat` to size the buffer for regular files. It then does one more read to confirm the end, so pipes and devices also work in 1 MiB steps. It retries on EINTR, maps a directory to EISDIR and turns `bad_alloc` into ENOMEM, so that `OpenErrorText` can say "was not found", "Access to ... was denied" or "is a folder". UTF-16 input is refused before any state is touched. If memory runs out during the load pass, the partial index is cleared and a "Not enough memory" message is returned.

The line reader has to be tolerant. It skips a UTF-8 byte order mark (three bytes) at the start. A line ends at CR or LF, and at most one more CR or LF is taken with it, so CRLF and LFCR count as a single break. Blank or whitespace-only lines are skipped entirely. A line that does not start with a digit is still returned, with `hasLevel` false and the saturated level, so a writer can copy it but never mistakes it for a record boundary. Digit runs saturate at `kSaturatedLevel` instead of overflowing. The tag runs over bytes above 0x20, and only one space or tab separates it from the value. A control byte that stops the tag is kept as part of the value, so no data is lost.

Lookups of a missing xref insert a `kNoRecord` entry. A file full of dangling pointers then pays for the failed search once, not on every reference. `BeginRecordAt` treats `kNoRecord` or an offset past the end as a failed lookup, not a read at the wrong place.

Display names follow "Surname, Given Suffix". If there are no slashes, or only one, the value is used as it is, and an empty result becomes "!unknown". Proper casing capitalises the start of each word and lowercases the rest. A word made only of i, v and x is fully uppercased, so "iii" becomes "III". An uppercase "MC" at a word start gives "Mc", and the next letter starts the word again, so "MCDONALD" becomes "McDonald". `individualByXref` points into `individualsByName`, which probably has to be a node-based multimap so those pointers survive later inserts; I need to check that in the header. The progress percentage is computed in 128-bit so huge offsets cannot overflow, and the status text is only sent when the whole percent changes.

Tests should pin down several things: CRLF, LFCR and bare CR files parse the same; a BOM file's first tag is read correctly; blank lines are skipped; a long digit run clamps; levelless lines are kept but do not end a record; "john /smith/ jr" becomes "Smith, John Jr"; the roman numeral and MC cases; repeated missing-xref lookups; UTF-16 rejection; an empty file loads as OK. They should also check that `NamesOpenedFile` recognises the same file reached by a different path.